The reader tests look up page controls through the global free function FindPageControl. The production code, meanwhile, is moving to reach controls through a binding object that it holds, such as the one MaintenanceWrites now takes in its constructor. As long as the test helpers in this file go through the global lookup, the tests check a path the production code no longer uses. They also depend on whatever global state backs that lookup. The edit-text helper should read controls the same way the main window's binding does, so the tests verify the real access path.

Today the local helper EditText takes only a control id. It calls the free function FindPageControl, casts the result to a QLineEdit, and returns its text, or "<no edit>" if there is none. Every test in this file that checks what an edit displays goes through it: the read-all check that values are not shown yet, the refresh check of levels 1246 and 1187, the unsupported-model check that 1041 still shows "123", and the ReadOneValue checks for 1041 and 1294.

The problem is that the production side is being moved off the global lookup and onto a PageBinding held by its users. MaintenanceWrites, for example, now gets a PageBinding& and calls Selection, Text and SetText on it instead of casting QComboBox and QLineEdit pointers from FindPageControl. The fixture gains a binding_ member alongside the pages. It also gains member wrappers such as FindPageControl and ReadControlValue that forward to binding_, so fixture methods keep their old names. A free helper in an anonymous namespace cannot see the fixture's members, though. If EditText keeps calling the free FindPageControl, it would still use the global path. That path may no longer resolve the fixture's pages at all, and even if it does, it is not what the code under test uses.

I see two options. I could make EditText a fixture member, or I could pass the binding in explicitly. Passing a const PageBinding& keeps the helper a plain function and matches how the control-state tests are changing GroupOf and SpinRange. It also makes each assertion visibly depend on binding_. So the signature becomes EditText(const PageBinding& pages, int controlId), the body uses pages.Control(controlId), and the file includes pages/PageBinding.h. I keep the QLineEdit cast and the "<no edit>" fallback. I avoid switching to a Text accessor here, because the tests should still tell "control missing" apart from "empty text". Combo and Shown are already fixture members, so they need no change. PageControls.h stays included for whatever else in the file still needs it.

Each call site just passes binding_. The expected strings stay exactly as they are ("100", "1200", "12340", "123", "300", "777"), because the behaviour being asserted does not change, only how the control is found. One edge to watch: if binding_ is not populated when the fixture sets up its pages, every lookup returns null and these checks fail on "<no edit>". That would be loud rather than silent, which is acceptable. Whether SetUp binds the created pages into binding_ still needs a look.

No new test is needed. The existing assertions now pin down that the values the reader writes can be found through the same binding the main window uses, and that reads which should not display values leave the edits untouched.